Every data-entry dialog, including 检测报价, 导入接机记录 and 手机维修处理, sets the same restricted window flags in its own constructor. That means the same line is copied across dialogs, and any dialog that forgets it looks and behaves differently. These dialogs should share one common base for entry-dialog behaviour, so the window look stays consistent and is defined in one place.

Right now Tjiancebaojia derives from QDialog. Its constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Tdaoru and Tweixiucaozuo repeat that exact call. I am moving the dialogs onto EntryDialog from platform/entrydialog.h, so the flags probably belong in that base's constructor. Once they live there, the per-dialog call has to go, or each dialog would set the same flags twice. I am not keeping a free helper that each constructor calls, because a base class also gives a single place for any shared event handling later. I still need to check that EntryDialog sets exactly these flags, or the title bar and close button will change. In the header, the include and the base class both switch to EntryDialog. In the source, the member initializer, showEvent and eventFilter have to forward to EntryDialog rather than QDialog, so that anything the base adds in those overrides still runs.

The rest of Tjiancebaojia stays as it is: centring on the current screen in showEvent, resetting m_confirmed, and its own key handling in eventFilter. A test should open each converted dialog and check that windowFlags() matches the old set. It should also check that showEvent still centres the dialog and leaves confirmed() false until "确定" is pressed.